At some crank angles the drawn piston gains an extra column at its crown face, even though the piston barely reaches into that pixel or only touches its edge. The piston's last column should be a pixel it really covers, so the picture matches the geometry at every angle.

Today `CrankMechanism::at` sets `crownFaceColumn` by rounding the crown-face position, `pistonPin.x + kPinToCrownFace`, to the nearest integer with `std::lround`. If a column's pixel spans half a unit either side of its integer, rounding to nearest picks whichever pixel the crown face lies in. That counts any overlap at all, including a crown face sitting exactly on a pixel's left edge. Those are the frames where a near-empty column is painted as piston.

I want a small coverage threshold instead: the last column is the one the piston covers by more than a twentieth of its width. Taking `std::floor` of the position plus 0.45 gives that directly. It also avoids `lround`'s away-from-zero tie rule, which decides the exact-edge case the wrong way. Adjusting `kPinToCrownFace` would shift every frame rather than only the sliver cases, so I won't do that.

The new floor form differs from the threshold rule only where the piston covers exactly a twentieth of a pixel, where floor keeps that column and the rule gives the lower one. I'll add a comment stating the rule, since 0.45 is otherwise opaque.

Tests should pin the column on both sides of the twentieth: a crown face just past a pixel's edge, and one a little beyond a twentieth into it. Tests should also cover a crown face landing exactly on a pixel edge. Any reference images that depend on the piston's extent probably need checking too.